When a cell edit in the string grid is refused because the table cannot store the text, pressing Enter with "Enter moves to next cell" enabled still jumps to the next cell. The refused cell should stay current so the user can correct it right away.

Right now, Enter from the editor with enterMovesNext_ set makes handleKey call finishEdit() and then moveToNextCell() unconditionally. When the delegate's commit path finds the text unstorable, it sets editRefused_, tells the reason, and returns without writing. The cell keeps its old value, but the cursor still moves away from the cell the user needs to fix. I can't simply test editRefused_ after finishEdit(). By its comment it means "the last committed edit was refused", so it may be set for other reasons or still be stale from an earlier edit. I'm not sure how much else depends on it.

So I'll add a separate member, storeRefused_, next to editRefused_ in the header. I clear it just before finishEdit() in the Enter branch and set it in the unstorable branch of the delegate. If it's set after finishEdit(), handleKey returns true without moving. A test should show that Enter on an unstorable text leaves the current cell in place, and that a storable text still advances.